With a filter applied to a large location table, the browse list is slow. Counting the filtered rows and collecting the matching row ids for a whole-table filter each run as one long scan on the window's connection, and the user waits for it. Sorting already reads big tables in parts on several reading connections at once. The filtered count and the whole-table id read should get the same speedup when the table is long enough to make it pay. Results must stay exactly the same, and inside a transaction or on any failure the list should fall back to today's single read.

Right now `reload()` gets the row count from `view->count(now.rows)` whether or not a filter is set, and `matchingIds` runs a single `SELECT rowid FROM schema.table ... WHERE` on the window's connection. With a query, that count probably has to read the table, and a long table makes the user wait. `OrderReader` can already run several parts on their own connections and threads for sort order, and there is a split threshold, `m_splitFrom`, so the same idea can apply here.

I'll write one helper, `readHalves`, that reads the table's `max(rowid)`, splits at `last / 2`, and runs two parts, `rowid <= ?` and `rowid > ?`. Each part uses the caller's `where` and bindings, plus the midpoint as the last binding. The part that varies is `what`: `rowid` for `matchingIds`, giving one value per row, and `count(*)` for the count, giving one value per part that I sum with `std::accumulate`. `NOT INDEXED` is added only when `wholeTable` is true, to keep the full-scan choice the caller already makes. `OrderReader` needs a blocking entry point, a static `readNow` that starts, waits and copies out the ids, because both callers have to finish before they go on. I'd rather add that than reuse the asynchronous `start` with a callback.

The helper returns false, leaving the caller to read as before, in several cases. Inside a transaction is one, since other connections would not see uncommitted rows. Others are a failure reading the max rowid, a max rowid below `m_splitFrom`, and the reader itself failing. Errors are then reported by the normal path on the window's connection. Rowids can be sparse or skewed, so the halves may be uneven. That only costs balance, not correctness. Rows with rowid at or below zero still fall into the first half. An empty table gives a max of 0, which is handled by the threshold comparison. Only a filtered count is split, and an unfiltered one still goes through `view->count`.

The browse test with `setWaitLimit(0)` should also call `setSplitFrom(0)`, so that the split path is taken even on a small fixture table. It should check that every place and row still appears with the right count, and that the filtered count and matching ids equal what the single-connection read gives.